The timer mode handlers repeat the same few blocks of state-machine code almost word for word. The idle step, the one-shot pulse, each cyclic on/off phase, the reset handling of the interval modes, the release from the reset-held state, the timed-out hold and the unit-change restart are each written out again in several modes. The copies differ only in presets and target states, so a fix to one is easily missed in the others. I want each of these behaviours written once and shared by the modes. Every mode must behave exactly as it does now, scan for scan.

Today each mode function in the `Timer` state machine spells out its own steps. Idle states call `SetOff`, zero `Elapsed` and call `ClearFlags`, and on a start they `Stamp` and move to the timing state. The pulse states call `SetOn`, `Track(P1())`, and on `Complete(P1())` go to 2. The cyclic phases do the same with P1 or P2 and also restamp. The interval modes test `Reset()` inline, either holding in state 3 or dropping to 0. Done states call `ClearFlags` and pin `Elapsed` to `P1()`. `RestartAfterUnitChange` and `HoldOnReset` already exist. But the edge-started modes (OnDelay, SingleShot, CyclicOnOff1) still handle a unit change by hand, setting the edge latch to true instead of false.

My plan is to make the unit-change helper take the latch value as a parameter. `RestartAfterUnitChange` keeps its meaning on top of it, and a relatching variant serves the edge-started modes. The remaining repeated blocks become small `Timer` members: idle with an optional start, pulse until complete, one cyclic phase, hold complete, idle on reset, and release when the trigger drops. I prefer plain members with the state, preset and on/off passed as arguments over the lambdas the code already uses locally, like `common` in Cyclic2. That lambda only helped one function. The same shapes recur across functions, and members keep the call sites readable. OnDelay's idle step would use `LatchedStart`, so that free function has to move above OnDelay.

OnDelay's idle step needs care. It currently checks the latch only when the trigger is on and reset is off, and `LatchedStart` clears the latch as a side effect. I keep the condition as `Trigger() && !Reset() && LatchedStart(t)` so that short-circuiting still guards the side effect. When the latch is clear, `LatchedStart` returns `Trigger()`, which is already true there, so nothing changes. In the relatching unit-change case, OnDelay also zeroes `Elapsed` itself afterwards, and I keep that explicit. SingleShot and CyclicOnOff1 can simply break after relatching, matching their old if/else.

There are a few ordering shifts I need to check. In idle, `Elapsed` is now zeroed before `ClearFlags` rather than after. DelayedMake now clears `TriggerDropped` after `ClearFlags` instead of before it, which matters only if `ClearFlags` could set that flag. In BreakInterval's pulse branch, `TriggerDropped` is set before `SetOn`/`Track` rather than after them. All of these look independent, but I still need to confirm that `ClearFlags`, `Track` and `SetOn` neither read nor write those fields. In the done states of MakeInterval and BreakInterval, the reset helper zeroes `Elapsed`, and `HoldComplete` then overwrites it with `P1()`. That matches the old sequence, and I keep it as is rather than "fix" it quietly.

Cyclic2's shared tail becomes a short `endOrHold` lambda: a dropped trigger goes to 0, then `HoldOnReset`. It runs after the phase step, just like the old `common`, which handled completion first. State 3 in Cyclic2 and MakeInterval becomes `ReleaseWhenTriggerDrops`, with the same three actions in the same order. The same kind of consolidation is going on elsewhere, such as the device-side mode step and the coil-assignment checks, but this file stands on its own.

Tests should drive each mode through fixed input sequences and compare output, state and elapsed on every scan against the current behaviour. The sequences should include a rising edge after a unit change in OnDelay, SingleShot and CyclicOnOff1, where only an edge may restart. They should include reset during a pulse and in the done state for both make- and break-interval modes, and a trigger drop while Cyclic2 is held in state 3. Elapsed should be checked to read P1 in the done states even while reset is active.